Importing a large POV-Ray scene leaves the window frozen. It does not repaint, no timers run, and nothing says how far the import has got. Like reading a native scene, importing should show in the status bar where it is a few times a second. The window should keep painting while it does.

Today ImportPovScene takes only the path, the document and the flow, and it runs to the end without telling anyone anything. The app calls it on the GUI thread, so a long scene locks the window. The mapping thread also sits in a plain condition-variable wait during long stretches where the evaluation hands over nothing, such as a big #while loop. Nothing can report progress during that wait. I'm adding an optional progress callback that takes a UTF-8 string. It defaults to empty, so existing callers and tests keep working unchanged.

The callback fires on the importing thread, often, and also while the mapper is waiting. The receiver decides how often to show anything. This lets the importer stay ignorant of Qt. ReadingProgress needs a UTF-8 entry point, because the native reader's texts are in Windows-1252. The queue's Take should call back periodically while waiting. A test should check four things: the status bar shows "Lese …, Zeile …" or "Übernehme Anweisung … von …", the message rate stays bounded, timers keep ticking, and the message is cleared at the end.